Cell setters in ParameterHelper ask a row's parameter dictionary for many keys the row usually lacks. Each such query is an out-of-line call, even when the dictionary's key bits alone show the key is absent. Callers outside Dictionary need an inline, call-free way to rule out absent keys, so these frequent misses stay cheap.

Today Dictionary::find tests keyBits_ against bitOf(key) inline and only calls findEntry when the bit is set. That test lives inside find, so nothing outside can ask it alone. ParameterHelper's getParameterAsBool, getParameterAsColor, textIn and dictionaryIn are all out-of-line, so every lookup of a missing key still pays for a call. For a read that may also look in "validationProperties", find alone cannot rule out both places at once.

I will expose the same test as a public inline mayContain. It returns false only when the key is surely absent; a true answer can be a false positive. I will rewrite find to use it so the logic lives in one place. The helpers can then do this check inline in the header and call the out-of-line bodies only when mayContain says the key may be there. Renaming the dictionary's bits would not help callers. A test should pin that find still returns nullptr for absent keys and the right value for present ones. I am also reworking key comparison, so the test should cover equal-length keys that differ in one byte.